On Windows, if a USB serial device hangs without disappearing and stops taking bytes, a port write waits for the line with no limit and freezes the event loop. Writes should give up within a bounded time, the loss should be reported, and tests should cover this case.

This header declares the test helpers around BoardLine, the simulated board, plus some process-wide probes. The Windows port currently configures COMMTIMEOUTS so that a write waits for the line, and nothing bounds that wait. The one existing loss scenario in the write-loss test is a hang-up, where the write fails at once. To exercise the stall, BoardLine needs a way to stop taking bytes while staying connected, so I add stopReading() beside hangUp(). On POSIX it probably just stops draining the pty master. On Windows it asks the board's helper to stop. The Windows port code gets a write timeout that scales per byte and adds a grace period. A fixed cap would either cut off long writes or wait too long on short ones.

The test that writes after a loss becomes data-driven. In the stalled case it keeps writing until the port closes, and it asserts that no single write takes a second or more. That row only applies on Windows, because Qt's Linux port buffers what the board does not take and never waits. I also move underWine() out of the port test file into these shared helpers and declare it here. Another test file probably needs it too, so it should live with the other process probes.